Starting a match from the main menu drops the player straight onto the match background with play already running. The VS card and tile effect should lead into the match first, as the match intro is meant to, so the start feels like a proper transition.

Today BeginMatch sets the scene to SceneMatch and does everything at once. It resets ScreenState, calls match::StartMatch, loads the match and well backgrounds using the option flags, draws the screen background onto the back buffer and flags a full redraw. The comment there already says this is a stopgap until the VS card and tile effect lead in. Now that the Game owns an effect host and a TEffect1 for the intro and result effects, I can hand the start-up to Effect1->PlayMatchIntro(). The match set-up and background loading then probably belong at the end of the intro, not here, so they don't run before the card is shown. I still need to check that the intro does that work and sets SceneMatch when it finishes. I'll keep the first assignment of SceneMatch, since the intro presumably replaces it with its own scene.

Because the intro is now in charge right after the menu action, the main-menu test should expect SceneEffect for ItemStartMatch, not SceneMatch. I also need to check that Effect1 is always constructed before the menu can reach BeginMatch, because a null pointer here would crash.